The sources do not follow one consistent layout. Some switch statements keep each case and its return on a single line, while others do not. Short functions are written on one line. Project headers are included before system and library headers in some files and after them in others, and a few lines run past the column limit. I want the code to follow one uniform formatting style everywhere, including tests and test helpers, so that future changes produce clean, reviewable diffs. Behaviour must not change.

In this file the unit helpers LevelOffset and UnitText, and ResolutionCommand, put each case label and its return statement on one line. PointsWalked and BlocksPerTrace each fit on a single line, body included. Format.h is included before the standard array header. None of this is wrong, but it clashes with the layout used elsewhere. It is also probably what the project's formatter setting, or the lack of one, produces today. Other files show the same drift: test fixtures list project headers ahead of Qt headers, some lambdas and connect calls run over the column limit, and trailing comments are misaligned.

I want the formatter applied to everything rather than fixing these spots by hand, because the next hand edit would just drift again. That means case bodies go on their own line, short functions are not allowed on one line, and system and library includes come first with project includes in their own group after them. Long calls wrap at the limit, as in the ReferenceWindow connect calls and the ScriptedPort comment alignment. One ugly side effect is that the long menu-table string literal in the main window test gets split mid-token, for example between "Store" and "Data". That is harmless, because adjacent literals concatenate to the same text, but I should check that no pieces were lost.

Nothing semantic may move. The offsets -17.0 and -107.0, the "dBpW"/"dBm"/"dBuV" texts, the bc/bd/be/bf commands for resolutions 1/2/4/8, and the resolution > 0 guards must all stay identical. The existing test suite should pass unchanged, and that is the real check. No new tests are needed beyond confirming that the menu-caption test still compares the full string.